A render can only go to a WAVE file today. The render job and the output stage take the WAVE file class directly, so there is no way to render into memory or into any other destination without first writing a file to disk. The render path should write its frames to any frame destination, with the WAVE file remaining one such destination. Its behaviour and output must stay unchanged: same blocks, same tail, same stop when the output can take no more frames. The sample rate and block sizes should be stated once and not repeated as literals in several places.

Right now RenderJob's run, renderStep, renderTail and stopped all take a Cwavfil&. The header forward-declares Cwavfil, and the .cpp includes its header. OutputStage's processFrame, processRun and processPiece take Cwavfil& as well. From the render side, the only things the code uses on the output are the frames passed down through the rack and the output stage, and failed(), which stopped() checks together with ctx.aborted(). Cwavfil already has writeFrames(interleaved, count) and failed(). So the narrow interface is those two, and Cwavfil can implement it as a base class with override. That works better than templating RenderJob on the output type, which would push the render code into headers, or than adding a memory mode to Cwavfil, which would tangle file state with the render.

The literals are the other problem. updateRates multiplies by 44100.0. The header repeats 220500, 44100 and 22.675736961451246, and Cwavfil has its own 44100. I'll read these from shared render constants: kSampleRate, kBlockFrames, kMicrosecondsPerFrame and kMidiChannels for the channel array. Then the rate appears in one place. double(kSampleRate) has to give exactly the same framesPerTick as 44100.0, so that events land on the same frames. The output stage's kMaxRun should come from the sink's maximum run size. That way the sink knows the largest batch it will ever receive, and processRun hands it at most that many frames per call. The comments that mention "the WAVE file" become "the sink". stopped() keeps its meaning: a sink that fails, such as a full disk, ends the run like an abort.

Every caller that passes a Cwavfil still compiles through the base class, but the rack's flushTail and any other effect that touches out need the same change of signature, and I still have to find them. For tests: a WAVE render before and after must be byte-identical; a memory sink should receive the same frames; a sink that reports failed() partway through must end the run with no voices left behind; and processRun over n frames must match n calls to processFrame, with the sink called in runs of at most kMaxRun.